Every time a receipt advances (it is taken, a sale line is printed, the payment goes through, it ends), the in-progress receipt record is saved by writing a whole new temporary file, forcing it, renaming it over the record and forcing the folder. When the receipt is settled, the record is deleted. That is a lot of file creation and folder syncing on each frame of every receipt. The record should be updated in place and forced instead. It must still survive a power cut, and it must still be settled only after the archived receipt has reached the disk.

Today the durable-moves test pins the record's path as write tmp, fsync tmp, rename RacunUToku.dat, fsync-dir of the folder. When the receipt is settled, an unlink of RacunUToku.dat follows, and it comes after the archive and Bon folders are forced. Other tests treat "the file does not exist" as "nothing in flight", both after a successful archive and after the operator answers the question about a receipt left by a killed run. That ties every update to a create, a rename and a directory sync, and this work repeats for every frame of every receipt.

My plan is to keep one open descriptor on RacunUToku.dat, write the record with pwrite at offset zero, and call fdatasync after it. I pad each write to a fixed size so that a shorter record fully covers a longer earlier one. Settling then stops deleting the file and instead writes a cleared record, so no unlink happens at all. The file is created once with O_EXCL, and its folder is forced at that point. If something other than a regular file sits under the name, such as a link, it is removed first. I am not refining the tmp-and-rename approach, because even a better version of it still pays for a new inode and a folder sync on every frame, and that cost is what I want to avoid.

Because the file now stays on disk, "exists" no longer means "in flight". Every test that checked fs::exists on RacunUToku.dat has to ask a helper, receiptInFlight, which reads the record and reports whether it holds a receipt. That covers the broken-archive case, the killed-run question and the normal archive. Startup probably needs the same reading so that a cleared record does not prompt the operator, and I still need to check that.

The durable-moves test should assert three things. First, a pwrite of RacunUToku.dat comes before its fdatasync. Second, no rename of RacunUToku.dat happens. Third, the count of pwrites for this single-item receipt is exactly five: header, sale, payment, end and cleared. The "gone" point becomes the last pwrite, and it must still follow the fsync of the archive day folder and of Bon. That keeps the old guarantee that the record is cleared only after the move is durable.